In the settings dialog's grouping-separator combo, a character outside Latin-1 is accepted today. Pasting or typing "€" or an emoji means later results show "?" between digit groups. The dialog should refuse such a character. The previous separator should stay in the field, and a warning should name the character and say that numbers can only hold Latin-1 characters. A separator read back from the settings file also needs the same check.

Right now ComBTrenPktChange converts the combo text to a core byte string and checks only the first byte with TrennZeichenErlaubt. That check rejects digits, the comma, "+", "E" and "e". Number text is single-byte Latin-1, so "€" is narrowed to a byte that no longer stands for the same character. It passes the check and becomes TrennZeichen. I'll add TrennZeichenDarstellbar(QChar), which tests whether the character survives a round trip through toCoreChar and fromCoreChar. In the handler I'll work with the QString directly, so the first QChar is tested before anything is narrowed. A character that fails goes back to the previous separator and raises a Warning through showMessage. The existing silent refusal of TrennZeichenErlaubt stays as it is, because those characters have an obvious reason not to fit.

An emoji takes two UTF-16 units, so the message has to quote both halves when the first unit is a high surrogate. Otherwise it would show a lone half. EinstellungenLaden should apply the same representability test, so a hand-edited file cannot bring the character back. The test should cover "€" and "😀" pasted over the whole field, and "€" sent as a key event. It should check that TrennZeichen, the field and the shown result are unchanged, that exactly one warning with the exact text appears, and that saving the settings still writes "_".